Saving a mix means filling an output buffer for the whole mix, with every source channel fully in memory. That is a problem for long documents: a streaming save should be able to hold only the source frames each stretch of output needs, and write each stretch through a small buffer of its own. The mix kernel cannot do that today. I want it to mix any run of pieces, in the usual order, through such small windows, and produce exactly the same PCM, peak table and correction list as a single whole-mix run.

Right now `MixKernel::Run` mixes everything from `job.position` to the end, then wraps to frame 0. It writes output at `target.pcm + first * bytes`, so `pcm` has to cover all N frames. `AddLane` reads a source at `lane.data + sourceFrame * frameBytes`, so each lane's data must start at the channel's frame 0. `Run` and `StoreChunk` also dereference `target.peaks` without a check. A streaming writer can't meet any of those conditions with bounded memory.

I plan to keep the existing chunk loop and open it up. `RunPiece(target, first, count)` runs `MixChunk`/`StoreChunk` over a caller-chosen range. `SourceFramesOf(i, first, count)` tells the caller which source frames a lane touches in that range, worked out from the lane's active span, the placement ratio and `offsetChan`. `SetSourceWindow` then points the lane at a buffer that begins at a given source frame, and `AddLane` subtracts that `dataFirst`. `MixTarget` gains `pcmFirstFrame` so that `StoreChunk` can write into a buffer that starts mid-mix, and a null peak table becomes allowed. The code suggests another route: build a sub-job per piece and call `Run`. I'm not taking it. Correction runs depend on the mixing order, and `Run` always fills peaks with silence, so separate jobs wouldn't reproduce a whole run's corrections or peaks. Pieces must instead follow `Run`'s order, position to N and then 0 to position, and must never straddle the wrap.

Edge cases I need to handle:
- A lane that is inactive, or doesn't overlap the piece, yields an empty span and must be skipped.
- Resampled lanes map several output frames to one source frame, so the span rounds through the ratio at both ends.
- A piece can be a single frame or longer than a kernel chunk; `RunPiece` splits it by `kChunkFrames`.
- The peak table has to start out silent. `RunPiece` doesn't reset it, so the caller's result probably supplies that.

The test should pin this down with random mixes checked against `test::ReferenceMixdown`. I'll point the job's own source pointers at a single dummy byte, so only the windows carry real data, and copy each window into a vector of exactly the span's size so that an out-of-window read is an overrun. I'll assert that every span lies inside the channel. Each piece goes into its own buffer of `n * bits/4` bytes before being copied into place. Piece lengths are random, capped by a random maximum and by both the wrap and the remaining frames. PCM, peaks and `Describe` of the corrections must all equal the reference, and each failure message should report the round and the piece cap.